The training tab's error chart and the views of the "Cómo Aprende" tab cannot be saved as pictures. Learners and teachers want a "Guardar Imagen" button on each that writes the chart, or the view in front, to a PNG file they pick. If the save fails they should see an error message.

This file sets up the growth layout that makes widgets stretch as the window resizes, and it wires handlers in ConnectHandlers through onClick. The new chart button sits in GroupBox8 over the chart's top-right corner, next to the title. Without a layout entry it would keep its fixed place while Chart1 grows. So I anchor "saveChartImage" at {1, third, 0, 0}, which moves it with the chart's right edge and its top at third but does not resize it. That matches the chart's own {0, third, 1, 1 - third}. I also include learning_tab.h so I can reach the button that learningTab_ exposes through SaveImageButton(). I connect it here with the other clicks rather than inside the tab, because saving needs the window's fileDialogs_ and error box.

The handlers, SaveChartImage and SaveViewImage, both go through a shared SaveWidgetImage helper. A test should click saveChartImage and pin down several things. There should be one Save dialog with the "*.png" filter and the "png" suffix. The file should be a PNG equal to Chart1->grab(). A folder that does not exist should produce the "Cannot create file" error. A cancelled dialog should produce no error at all.